The rules code mixes game logic with the Italian words the game shows and speaks: it decides what a card is called and how a card's place is described. All of the program's wording should live in one place, with the rules left as pure logic. That way the texts can be reviewed and changed without touching the rules.

Right now `CardName` picks `content.none`, `content.one` or `content.more` by value: 0 gives none, 1 gives one, and anything else, negatives included, gives more. It then fills `%1` with the value if the text has one. `CardPlace` builds "%1, carta %2 di %3" from the child's name, the index counted from 1, and `CardsPerHand`. `HintWords` in the hint code builds on `CardName`. None of this is rule logic. It is phrasing, and phrasing is also scattered through the screen code as inline strings. So I take both functions and their declarations out of the rules, together with `HintWords`, and do not keep thin wrappers that would leave words in the rules namespace.

Their callers have to move to the texts side, probably to a texts module next to the screen's new use of `texts::Child` and `texts::Instructions`. Anything in the rules tests that checks these strings must move with them. Those tests should still pin down the three forms at 0, 1 and a larger value, the `%1` substitution, and the 1-based place numbering.